The arena bump allocation, which checks for room and then lends a block (advancing the pointer, counting a holder and lending the bytes to the checker), is written out twice: in first() and again in from_arena(). The two copies can drift apart. Keep one copy so both paths stay in step.

Today first() tests whether arena.end minus arena.next is at least bytes plus gap. If so, it takes arena.next as the room, advances next by bytes plus gap, increments arena.holders, calls lend(room, bytes) and returns the room. from_arena() in another file does the same steps inline on its rounded size, with the test inverted to return nullptr. If someone changes the gap handling or the holder count in one place only, the arena's bookkeeping breaks for the other caller. So I'll pull the check into room_in_arena(bytes) and the lending into lend_from_arena(bytes), both inline in this header next to lend() and take_back(), so the no-op versions still work when checking is off.

I'm keeping the check and the lend as two functions instead of one "try to lend" that returns null. first() falls back to more(), while from_arena() returns nullptr, and from_arena() must also set bytes to rounded before lending. With two functions, each caller keeps its own fallback. Both callers pass a multiple of line. Tests should confirm that holders and next advance exactly as before, gap included, and that a request exactly filling the arena still succeeds, since the comparison is >=.